Measuring grid lines for column widths is wasteful. For every line, every column's text is built as a fresh string just to be measured, including the ID column, where a number is formatted only to count its glyphs. Measuring should avoid those temporary strings. The ID column must still end up wide enough for the widest number in its own font, bold included. The cell delegate also carries a selection/focus override that should go.

Right now `measureLine` loops over every column and calls `line.cellText(c)`, so each line produces one formatted string per column. For column 0 that means turning `line.Number` into text only to add up character widths. I can get the same width from the digits directly. I take the `CharacterWidths` for `fontKind(line, 0)` and add `measure('-')` if the number is negative. Then I peel off digits with `% 10`, working on `std::abs` of the value widened to `qint64` so the most negative value does not overflow. A do/while keeps zero counted as one digit. I only do this for `Kind::Record` lines. I still need to check that `cellText(0)` is empty for the other kinds, so skipping them changes nothing. For the other columns I measure `Text`, `Born`, `Died`, `Type` and `ErrorText` by reference. That pointer table has to match the column order that `cellText` uses for columns 1 onward, so I should confirm it.

The `initStyleOption` override in the delegate strips the selected and focus states. `paint` hands off straight to `paintCell`, so the override is probably unused. That still needs a look before I drop it. The test should add a record with a long number and check that `contentWidth(0)` is at least the bold font's advance for that number's digits.